The viewer benchmark measures a million-point line series but has no case for a point series whose marks are large enough to cover the plot many times over. Add such a case, so that the cost of drawing dense marks gets measured and tracked like the line case.

The benchmark's main already builds a chart with SetupChart, fills a series with a million random points, times it with measure and prints the figures with report. The point series with big marks is not covered, though. The painter is getting a new path for that case, which stamps the mark into a coverage mask instead of drawing each mark. Without a benchmark entry, nothing shows what that path costs or whether it keeps paying off.

I'll follow the existing block's pattern. It uses TChartKind::Chart1, one point series "Series1" with circle marks of 100 x 100, and two million values drawn from rng in -1000 to 1000 (x and y for a million points), handed over with AssignPoints. The frame count is std::max(3, frames / 30) so this heavy case still runs a few frames. The label is "1000000 unsorted marks, circles 100 x 100". Correctness belongs in the painter test that compares stamped marks against marks drawn one by one. The benchmark only records timing.